A plug-in built with MinGW can hang when the host scans its plug-ins on a worker thread. If that thread compares strings with the user's natural sort order, the collator cache it uses keeps the module loaded until the thread exits. The module is then unloaded from inside that thread's exit, and the process deadlocks. Natural-order comparisons should stay cheap, with one collator per locale per thread, and must never tie the module's unloading to a thread's exit.

Today UserNaturalOrder caches the collator and its locale id in thread_local objects: a std::string and a std::unique_ptr<pf::NaturalOrder>. Both have destructors. Under MinGW, a thread_local object with a destructor registers the module so that it stays loaded until the thread exits. The final unload then happens inside that thread's exit, which deadlocks. A host that scans plug-ins on a worker thread and then lets the thread end triggers exactly this. Dropping the cache is not an option, because building a collator costs far more than a compare. The per-thread cache also has to stay, since I won't assume the collator is usable from several threads at once.

My plan is to move ownership into one function-static vector of heap-allocated entries, each holding the id and the collator, guarded by a mutex. The only thread_local left is a plain pointer into that vector, which has a trivial destructor and so no exit hook. The vector holds unique_ptrs, so growing it never moves an entry, and pointers held by other threads stay valid. I build the collator before taking the lock so contention stays short. When a thread's locale changes, or a new thread starts, a new entry is appended. Old entries stay alive until the module goes away, which is a small, bounded leak per thread and per locale change. A test should check that repeated calls on one thread return the same object, that a locale change gives a fresh one, and that a worker thread can compare and exit cleanly.